While a command asks the user to pick objects, the cursor shows no pick box and gives no hint of which object a click would take. The user wants a pick box that follows the mouse and highlights the object a click there would select. The box should be as big as the actual pick tolerance, so it never promises a different object than the click takes.

In this interactive selection routine, each round waits in yqedRequest on a prompt that adds or removes objects. It sets no drag shape, so the window's overlay falls back to yquiPaintDrag with kNone and draws nothing. The window only learns what a waiting request wants through the drag shape that a YqEdDragScope sets, so the fix belongs there. I add a kPick kind and open a scope of that kind around the request inside the loop. That way each prompt round, in both add and remove mode, shows the box. The window then draws the box and asks the scene for the hovered entity, using yqedPickBoxHalfSize as the half-side.

The single-object pick helper in the other file needs the same scope. Every kind switch over YqEdDragShape also needs a look, so that kPick is handled. Corner and polygon sub-prompts probably set their own shapes and keep their rubber bands. A test should move the mouse onto a line at an object prompt and check that the waiting kind is kPick. It should then check that the hovered entity is the one a click there adds to the selection set.